Loan terms are fixed in the program today. The loan period, the late fee per day, any grace period, a cap on fines, and whether the days the library is closed count toward lateness cannot be set per library. Librarians want to keep these as library data, along with a holiday calendar and a record of when reminder letters went out for each loan. Libraries made with an older version have to keep opening and pick up the new storage without anyone having to re-create them.

The schema file lists its tables in kTables and its indexes in kIndexes, and kCurrentVersion is 2. Schema::upgrade works inside one transaction: it takes the list of missing parts, adds the missing columns from tableColumns(), and writes the version. It never creates tables, on the grounds that a file without the core tables is not a library. New loan rules, holidays and reminders mean three new tables. An existing library file won't have them, so upgrade has to create them when they are missing. That means the rule "tables are never made up" must be narrowed to the first tables only.

I'll add loanrules, holiday and reminder to kTables, so new libraries get them on creation. I'll also keep a separate kLaterTables list naming the tables an older file may lack. In upgrade, for each table in kLaterTables that missingParts reports as missing, I'll run its create statement before the column additions, and roll back through the existing undo on failure. I'll find the statement by matching the prefix "create table <name> (" in kTables, so the DDL lives in one place and can't drift between fresh creation and upgrade. The open paren in the prefix keeps "holiday" from matching a longer table name. This probably relies on missingParts reporting whole tables by bare name, which I need to check. The loanrules table may be empty, and an empty table means the defaults, so upgrade doesn't need to seed a row. The version goes to 3, and the header comment on upgrade needs rewording to match.

Elsewhere, WriteReturn stops taking a fee from the caller. It reads the due date and the rules under its own lock and returns the fee it wrote, and the issue form reads the rules for due dates and fee previews. Tests should cover three cases. A version-2 file should upgrade to 3 and end up with all three tables. A fresh file should already have them. A failed create should roll the upgrade back.